The SANE tests each build their own configuration directory under the system temp path, named by process id, and delete it in TearDown. That leaves directories behind when a process dies mid-test. It also duplicates setup across fixtures that in practice share one directory for the whole process. Test scratch files should live in one managed per-process location that is cleaned up when the process ends.

Today this fixture's SetUp builds a path under temp_directory_path() from "vestiscop-sane-" and getpid(), creates it, and TearDown removes the three configuration files and then the directory itself. The stress fixture does the same with its own prefix. Because SANE reads SANE_CONFIG_DIR only once per process, every test in the process has to reuse one directory anyway. So the per-test create-and-delete just recreates the same path. A crash leaves it in the temp directory.

I'll take the directory from testing::processConfigurationDirectory(), which hands out a function-local static ScratchDirectory, removed when the process ends. TearDown keeps deleting vsdouble.conf, dll.conf and test.conf so each test starts clean. It must stop removing the directory, because the next test in the process still needs that path. The stress fixture likewise empties the directory's entries instead of calling remove_all on the directory. A test worth having runs two cases in one process and checks the second still finds its configuration.